Commands that only read variables, such as get, dump, list, describe, range, export, monitor, shell, diff and a dry-run import, still write to the hive file today. Starting the host sets the version variables, and a first read writes defaults back. So simply looking at a profile changes it. Reading should leave the hive file untouched, while values already read stay cached as a host's first reads leave them. The profile-key helpers should also be usable outside the command-line parser.

Right now the Host constructor runs InitializeSystemVariables and IOrkaRegVarPoll::InitializePoll directly. Whatever those write (the version variables, and the defaults the module writes back on a first read) goes straight to the hive. A read-only command therefore cannot avoid changing the file. The hive module offers sysvars::HiveTransaction. If I hold one that is never committed, every write made while it is open is rolled back. I'll keep it in a std::optional member, m_readView. beginReadView emplaces it and endReadView resets it, which rolls it back. When HostOptions.readOnly is set, the view has to open before InitializeSystemVariables, so that the start-up writes are caught too. The destructor ends the view first, before it tears down the host controls. The command dispatcher sets readOnly for the read commands, and for import only when --dry-run is given. I'll also add a ReadView guard that opens the view only if none is open, so nested use does not end an outer view early.

profileKey currently sits in the argument parser as a file-local helper. I'll move it into this file next to a new configKey, which builds "<profile>\Config\" from it, so other commands (probably profiles/profile) can reuse both. A test should check that a read-only run leaves the hive file byte-identical, that values still come back correctly during the run, and that a write command still commits.